Opening an Access channel file reads the whole table on the window's own thread. When the file is damaged, that read can run until the reader's time limit, and meanwhile the window is frozen. The operator cannot tell the program is still working and cannot do anything else. The Access file should be read in the background, with the window staying usable and showing that reading is under way. The channel table should fill in once the read ends, or show the damage message if it fails. The channel model also needs a way to report which rows hold unsaved edits, in table order.

Today `ChannelModel::open` does everything inside one begin/end reset. It clears the history, rows and unsaved cells, works out the file kind, opens SQLite through `m_db`, and otherwise calls `openJet`. `openJet` builds a `JetTable` on the spot and calls `read` on `m_path`. The read is synchronous, so a slow or hanging reader blocks whoever called `open`, and for the window that means the GUI thread. Nothing can hand the model rows that were read elsewhere.

I want the model to accept a finished `JetReader`, so the window can start the reader, wait for `finished`, and only then hand it over. I add an overload `open(path, jet, jetTable)` and move the shared clearing into a private `reset(path)`. Both paths then reset the same state, including `m_kind` and `m_error` from `unusable`. `openJet` no longer reads anything. It takes the reader and copies its error string into `m_error` when that string is not empty. The old single-argument `open` keeps working for callers and tests that are happy to block: for a Jet kind it builds a `JetReader`, reads it, and forwards to the new overload. That means only one place turns reader output into rows. The alternative, keeping `JetTable` in the model and moving the model's loading onto a thread, would put model resets off the GUI thread. I would rather keep the model passive.

Some edge cases. The overload calls `startFollowing()` after the reset so the watcher stops following the previously opened SQLite file, since an Access file is not followed. The check is now `isJet(channelFileKind(path))` before the reset, so an unusable Jet file still goes through `reset` and keeps its `unusable` message. I also need to check that the old post-open code for the SQLite branch still runs only on that branch.

`unsavedRows` derives rows from `m_unsaved` keys by shifting out the three column bits that `cellKey` packs. It deduplicates and sorts the result. The header gets the forward declaration, the overload and the new private members. Tests should cover reader failures (hang, crash, garbage, huge counts, bad exit, missing program) turning into messages within the limit with no rows. They should also check that opening through a finished reader gives the same rows as the blocking path, and that `unsavedRows` comes back sorted and free of duplicates when a row has several edited cells.